When saving a map fails in the world editor, the message is inconsistent. One way of saving says only "Could not save the map" plus the reason. Another gives the file path but no reason. Every failed save should name the file it tried and say why it failed.

Today World::saveMap builds the path "Maps/" + name + ".map" and calls write with an out-string for the reason. On failure it sets editorNote to "Could not save the map: " + why, so the panel test expects a label with no path. The second editor test expects "Could not save Maps/no/such/folder.map" with no reason. That message probably comes from some other place that formats its own note, so the two failures read differently and each leaves out half of what the user needs.

I'll make saveMap's note "Could not save " + path + ": " + why, because path and why are both already at hand there. Then I'll check that the other save route goes through saveMap or uses the same wording, rather than adding a third format. The tests should pin the full text in both cases: "Could not save Maps/no-such-folder/map.map: no such file or directory" on the panel label, and the matching editorNote for Maps/no/such/folder.map. They should also confirm that unsaved stays true and the panel stays open after the failure.